Every start rescans the whole song folder and reads the header of every song file, even when nothing has changed since the last run. For a large library of ten thousand songs or more this makes loading slow. Startup should reuse what the last scan learnt and only read files that are new or whose size or modification time changed. Songs that were deleted should drop out. When anything is unusable, a full scan is the fallback.

Today LoadSongsFromDir walks the folder through ScanFolder, and LoadSongFile builds a TSong for every .txt it finds. It calls LoadFromFileHeaderOnly on each one, then assigns a LoadID and reports progress. All of that cost is paid on every start. I want the scanning class to keep an optional index file, set through SetIndexFile, where empty means no index. At the start of a scan I load the old index and throw it away if its Root is not the real path of the folder being scanned. Each file is then looked up by its name below the root, taking the stamp from stat() before the file is read. An entry counts only if both size and mtime still match. A hit rebuilds the song from the stored header. Files that are not songs are remembered too, so they are not read again. A miss reads the file and records the result. Every file found is carried into a fresh index.

I move the LoadID and progress code into a shared AddSong, so songs from the index and songs read from disk are numbered the same way. Old entries missing from the new index count as dropped. The index is rewritten only when something changed: a root mismatch, a dropped entry, or presumably any file that had to be read. Tests should check the FromIndex, Read and Dropped counts in LastScan across rescans after touching, adding and deleting files. They should also check that a damaged index or one made for another folder leads to a full scan.